Every compiled meta rule is evaluated as an expression on every message, even though its answer depends only on the hits of the few rules it names. With the spam filter package's rules, that evaluation is repeated for each message. We want meta scoring to be cheaper per message while giving exactly the same hits. The package-rules test should keep proving that.

Today CompileMetaRules compiles each meta rule once into CompiledMeta. CompiledMetaHits then points tMetaHits at the record's HitFlags and runs AsInteger for every message. A meta expression reads nothing but the hit flags of the rules it names. So for a rule that names only a few, I can evaluate it once per rule set for every combination of those hits, store the answers, and look the answer up per message. The table has 2^n entries. I cap n at eight so a table stays at 256 bytes, and rules that read more keep the expression path. While rewriting names to slots I collect the distinct slots each rule reads. Unknown names become "0" and are not counted. I tabulate using a scratch flag vector that I reset afterwards. An error reading is stored as no hit, which matches the evaluated path. The header and the doc comments need the new fields and the new behaviour described.

The existing prefilter test already compares the filtered set with an unfiltered copy on fixture messages. I extend Unfiltered so it also clears MetaTable on every rule. The reference copy then evaluates every meta, and the comparison checks lookups against evaluation. I also assert that more than half of the compiled metas get a table. Otherwise the comparison could pass without exercising lookups at all. The test's name changes to match this.